Two transport tests check the wire form of the login POST: the curl one and the WinInet one. Each spells out its own checks on the request line, the User-Agent, the form Content-Type, the Content-Length and the body. The checks differ slightly, so the two transports could drift apart without any test noticing. Both should be held to one definition of what the service expects.

Today the curl test looks at the first line of the request and finds "User-Agent: x73x50418", the urlencoded Content-Type and "Content-Length: 27". It asserts there is no "Expect:" header and compares the bytes after the blank line with "user=alice&passwd=o%0Coo%02". The WinInet test uses its own Head/HasLine/Body helpers. It checks a longer body that includes ver and text fields, and it never checks for "Expect:". I want one shared check in a test support header that takes the raw request, the expected request line and the body. Both tests would call it, so a header rule added in one place covers both transports. Content-Length should probably come from the body size rather than a literal 27, so any body works.

The curl test keeps its single login request. The WinInet test should post two bodies, the login one and one with the escaped text and version fields. For each, it checks the latest request the server received. The helper has to match header lines exactly on CRLF boundaries. It also has to compare the body byte for byte, including %0C, %02 and a '+' standing for a space.